Double-clicking a label or picture fires its click handler twice as well as its double-click handler. The second press should count only as the double-click. Push buttons have no double-click, so there each press must still count as a click.

Right now, in Window::Handle, a left-button release on the control that took the press calls OnClick whenever the release lands on that same control. The event's click count is never checked. So on a double-click, the second release fires OnClick again alongside OnDoubleClick, and a label or shape with both handlers counts two clicks. The window can't just skip even-numbered releases for everyone, because a Button has no double-click and users expect each press of it to click. I'll give Control a virtual EveryPressClicks that returns false by default, and Button will override it to return true. The window code will then ask the control rather than checking its type.

In the release handler, an even clicks count of two or more marks the second press of a double-click. For a control that isn't a button, I return before OnClick runs. Treating any even count this way should also cover triple-and-beyond click runs. A test should check three things: a shape double-clicked gets one click and one double-click, a button clicked twice gets two clicks, and right-button presses do nothing.